The trusted site list file is now refused as unreadable as soon as any element sits deeper than the list's own three levels (sessions, session, site). A hand-edited note inside a site, or a field that a later version adds beneath a session, makes the whole file unreadable, so the user's trusted sites and sessions are lost or set aside as a backup. Such files should be read as any XML is. Only nesting deep enough to threaten the reader's recursion should still be refused, and that includes the pathological case of very many open tags.

Today `kMaxNesting` is 3, matching exactly the depth of "sessions", "session" and "site". The nesting check therefore does two jobs at once. It checks the schema, and it protects the recursive reader, which uses one call chain per level, from overrunning the stack. Only the second job is worth keeping. Tying the bound to the schema means any extra child element (a `<note>` a user types into a site, a field a later version writes) makes a valid file count as unreadable. That is the failure to fix.

I could try to make the check skip unknown elements, but the bound exists to stop the recursion before it starts, so it has to apply to every element whatever its name. The simpler fix is to keep a single depth bound and raise it far above the schema, to 256. At that depth the recursion stays well clear of the stack's end, and no realistic hand edit or future field comes near it. The comment on `kMaxNesting` needs rewriting to say the bound is only a stack guard and that files may carry elements beneath the list's own. The reader probably needs nothing else, since the constant already drives the refusal. I still want to confirm that the reader ignores unknown children rather than choking on them.

The existing test pinned the old behaviour: "one level more" than the list's own depth was expected unreadable. That expectation is now wrong and has to flip. The test should pin the new contract at the bound instead of at 3. A session whose site carries an extra element is read and still yields "listed". Nesting exactly `kMaxNesting` levels is readable, and `kMaxNesting + 1` is refused. To get those depths without hard-coding them, I build them with a small helper that opens `levels` elements with a given tag and then closes them. I keep the cases showing that the depth is the reader's depth and not a text scan's. Quoted "/>" inside attributes must not hide levels, so that case is also built at bound + 1 with quoted attribute values. Tags inside comments and CDATA must not count.

The 150000-level case stays as the real stack guard and must still be refused. It also must stay under `kFileSizeLimit`, which the test already asserts, so it is the nesting check and not the size check that rejects it. Each refused case should still behave like an unreadable file, and each readable one should still yield the listed site.